Every call to generateTileMesh rebuilds the same 17 x 17 grid triangle list for each tile, even though the pipeline uploads one shared index buffer. The per-tile work is wasted. Tile meshes should carry only vertices, and the shared grid topology should be built once.

Today Mesh holds both vertices and indices. generateTileMesh fills the 289 vertices and then loops over every cell to push six indices, so each tile allocates and fills 1536 indices that depend only on gridSize. In updateVisibleTiles those indices are used just once, to create gridIndices_ on first use, and after that only their count matters. The index list is a property of the grid, not of the tile. I could keep the field and stop filling it after the first tile, but that would leave a half-meaningful member. Instead I drop indices from Mesh and add a static accessor that builds the list once in a function-local static and returns a const reference. Function-local static initialization is thread-safe, so there is no init-order concern.

updateVisibleTiles then takes its buffer contents and indexCount from that accessor. The header comments should say the mesh is 17 x 17 vertices, row by row from the northern edge, and that the triangle list is shared by every tile. The existing test must move its index checks to the accessor. It should pin down the size of 1536, the first cell as 0, 1, 17, 1, 18, 17 (clockwise seen from outside), and a maximum index of 288, so the list still matches the vertex layout. Any other code that reads Mesh::indices probably needs a look too.